The log file and the instance lock file are opened by following any symbolic link that sits at their path. The program can then truncate or write into some other file the link points at. A link in their place should be replaced by the program's own regular file, not followed.

Today LogUtf8File and InstanceLock::Acquire call ::open with O_CREAT directly, which follows a link at the final path component. I want one shared helper next to FileHandlePosix that both callers use. It always adds O_CREAT, O_NOFOLLOW and O_CLOEXEC, so callers pass only their access and truncation flags. With O_NOFOLLOW, a link at the end of the path makes open fail with ELOOP. I then unlink the link and try once more, two attempts at most. If a link appears again, or the unlink fails, the helper returns -1. EINTR retries around open. A separate lstat check before opening would leave a gap between the check and the open. Folding the check into open itself avoids that gap, and the file is ours, so replacing the link costs nothing.

The profile store handles links differently: it follows them deliberately, so I leave it alone. ELOOP can also come from a loop in an earlier path component. Unlinking the path should then fail too, so the helper just returns -1. The mode is probably taken as unsigned to keep mode_t out of the header. Tests should cover a link at the log or lock path that points to an existing file: afterwards the target is unchanged and the path is a regular file. A dangling link is also replaced, and a plain file opens as before.